Two test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file. One of them also has a small guard that simulates a full disk by capping file size, and another test repeats the same setrlimit/signal dance by hand. Maintainers want one shared copy in the test support code, so fixes and behaviour stay in one place.

Right now readBytes and writeBytes are duplicated verbatim in the anonymous namespaces of two test files. One file defines a FileSizeLimit struct under Q_OS_UNIX. It saves RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor. The list-file test failedSaveKeepsOldList instead does the same steps inline with a cap of 32, and restores by hand after ListFile::save. If that save threw, the limit would stay lowered for the rest of the run. I'll move the two helpers and a FileSizeLimit class into the testsupport module, which already holds helpers like decodedFrames. The callers then just pull them in with using declarations.

The struct stored an rlimit member, which would force sys/resource.h into the shared header. So the header keeps only two qint64 fields, m_oldCur and m_oldMax, plus the old handler pointer, and the .cpp converts them back to rlim_t on restore. I'll delete copying, since two copies would restore twice. The list test can scope the guard in a block, read ok afterwards, and drop its Q_OS_UNIX guards. Its checks should still show save failing, the error set, and the old bytes intact.